Clicking MORE GAMES on the desktop hands the page to the browser and then quits the whole game. The application should keep running with the menu still on screen, so the player can come back to it. Separately, two copies of the program should not use the same save folder at once.

Today Application::openURL asks the backend to open the URL and then calls terminate() unconditionally. That matched a platform where leaving for the browser ended the app. On the desktop it just kills the game. The menu controller also pulls its own view out of the tree first. I'll have openURL return the backend's answer, or false with no backend, and nothing more. Ending the app stays the job of terminate() alone, which still posts will-terminate only once. The header comment needs to say the application goes on. The menu handler should stop removing its view.

I'm also adding a settable instance-folder provider here: a static std::function stored behind accessor functions, with a setter and a getter. main sets it to the save folder, and the desktop loop can lock that folder so a second start ends. If it is unset, as in tests and tools, nothing gets locked. A test should click MORE GAMES and then check three things: the opener receives exactly one argument, isTerminating stays false, and the menu still answers a key.